The machine-summary cache on fragment blocks is hard to follow. The type names do not say what they hold: the one called a "run summary" is really a block's whole set of summaries, and the block field is called `runs`. The rules for when replaced sets may be freed are spread over comments in several places. The run counter reimplements the single-threaded/atomic counting that the shared refcount helper already does. I want clear names, one place that states the reclamation rules, and the run count kept by the shared helper. Behaviour and memory ordering must stay exactly as they are.

Today each block carries a `runs` field that points to a `RunSummary`. That is one immutable allocation holding up to kSlots `MachineSummary` records, and each record is one machine's view of one block: its to() map, its flags, and above the leaves, for machines of few states, its prefix and suffix tables. The names work against the reader. A `RunSummary` is a set, not a summary of a run, and a `MachineSummary` is per block as much as per machine. I will rename them `SummarySet` and `BlockSummary`, rename the field `summaries`, and rename the free hook `free_summary_set`. The fragment header declares that hook, so its forward declaration and the block's destructor path have to follow. Any other code that touches `runs` or `free_run_summaries` still needs a look.

The reclamation protocol lives partly above `RunSummary`, partly on `kMaxRetiredBytes`, partly on `RunGuard`, and again in the cache rules in child_run.h. These places say slightly different things. Its core is this: a replaced set is pushed onto `g_retired`, and it is freed only when the run that drops `g_runs` to zero finds the count still zero after it has taken the list. Otherwise the list is pushed back. I will write this once, as a "Reclaiming" section in child_run.h. The .cpp comments will point there and keep only local facts, such as the 64 MiB bound and why `crowded_` is set.

`RunGuard` duplicates util/refcount.h by hand. It uses plain relaxed load and store when `single_threaded()`, and otherwise `fetch_add` and `fetch_sub` with the default sequentially consistent order. I could call `rc_inc` and `rc_dec` directly, but their orders are relaxed and acq_rel. That is enough for ownership counts, but not here. The proof that no run reads a freed set needs the count operations, the `exchange` on `g_retired`, and the compare-and-swap on the block pointer to fall into one total order. So I will give both helpers a memory-order parameter, defaulting to their current orders so existing callers are unchanged. `RunGuard` will pass `seq_cst`. The single-threaded branch stays plain, as before. `rc_dec` returns `n == 1`, which matches the old `was == 1` test, so `reclaim()` still runs on the same transition. The refcount header should mention that one caller needs the stronger order.

I considered leaving `RunGuard` as it is and only renaming. But then the single-thread rule lives in two places and can drift. The cost of the helper is one defaulted parameter.

`MarksMachine` currently takes its key from `kModelKeys`. I will make it name its own entry, `ModelMachineKey::kMarks`, cast to uint64_t. That enum's definition needs a look, to confirm that its value equals the old key and cannot collide with keys from other machines. A shift in the key would only cost a cache miss, but a collision would be wrong.

None of this should change observable behaviour, so tests should pin the protocol rather than the names. Retired sets must be freed once the last run ends; with one thread, that means when the run that replaced them ends. `g_retired_bytes` must return to zero afterwards. A run started while others hold the count must not see freed memory; a multi-threaded stress test with many machines over shared blocks, under a sanitizer, covers this. Past the retired-bytes limit, runs must go uncached and still give the same results. Marks detection must still raise its flag for a child with marks.